Today the test helper for holding a lock from a second connection can only take write locks, either BEGIN IMMEDIATE or BEGIN EXCLUSIVE. Tests cannot model a second program instance that is only in the middle of a read, where others can still write but cannot commit. Tests also leave a changed busy timeout behind for later tests. We want a helper that can take a read lock as well as both write locks, and a fixture that restores the default timeout after each test, so storage tests can show how the program behaves while another instance is reading or writing.

ExternalWriteLock opens the existing database on its own connection. It starts "BEGIN IMMEDIATE" or "BEGIN EXCLUSIVE" depending on Mode, and holds that until the destructor rolls back and closes. A read lock is missing. A bare BEGIN is deferred and takes no lock at all, so the read mode has to run "BEGIN; SELECT count(*) FROM sqlite_master" to really hold a shared lock. That is enough, because sqlite3_exec runs both statements. Since the helper is no longer only about writing, I rename it ExternalLock and add Mode::Read ahead of Immediate and Exclusive. I keep a single chained conditional for choosing the statement rather than splitting it into separate classes. I also update the header comment so it says what each mode lets other connections do.

Storage tests now call app::SetBusyTimeoutForTest, with 100 in the write-lock test, to keep waits short. So TearDown has to reset it with SetBusyTimeoutForTest(0), next to the reset of the database directory, so later tests are not affected. Whether 0 means "use the default" probably needs a check in the app code. Every user of ExternalWriteLock has to switch to the new name. Tests should show that Held() is true in all three modes. They should also check that a read lock still lets the program start a write but blocks its commit.